For benchmarking, the duplicate search is always fed while the scan runs, so its file reading overlaps the directory walk. There is no way to measure the other arrangement: scan first, then verify, with no content reading during the scan. Benchmarks need both to compare them.

Today runScan, when options.duplicates is set, creates the search with searchFedByScan(model) before calling model.scan. As the comment says, that lets verification run alongside the walk, which waits on metadata while verification waits on file contents. To benchmark the sequential case, the search has to start empty and not be attached to the scan. So I'll add a hidden option, parsed like --report-verification and kept out of the usage text. When it is set, runScan creates a plain std::make_shared<DuplicateSearch>() instead of the fed one.

What still needs a look is the code after loop.exec(). Probably it has to hand the finished scan's results to the search and run verification there, so the unfed search ends up with the same input as the fed one. If the option is passed without --duplicates, it should simply do nothing. A test should check that both modes report the same duplicate groups, and that in this mode no file is read before the scan ends.